When she proposes a starter phrase, she sometimes draws it from the dictionary. That phrase is the input of a random entry, and nothing stops it from being an insult that the user taught her. The reply to such an entry lowers her mood. The result is that she can suggest the user call her names, which feels wrong. She should never offer the input of an insult-answering entry as a phrase. Other entries should keep being offered as they are today.

RandomStarter draws from `Below(8)`. For values up to 5 it takes the dictionary branch. That branch caps the count at `min(DicCount, EntryCount())`, picks an entry with DrawFavouringFirst, and returns that entry's input with no check at all. An entry whose action is "actKigenteika" is the one whose reply lowers her mood, and the only thing that marks it as an insult is that action. So the fix belongs where the entry is fetched, and nowhere else. I'll keep the action string as a named constant beside the other file-level constants rather than writing the literal inline.

When the drawn entry is an insult, I return an empty string. I don't redraw. The function already has a contract for "no phrase": an empty dictionary returns empty and the caller keeps the caption it has. Reusing that keeps the random draw sequence unchanged, which matters because the tests script the random source exactly. A redraw loop would also need a bound for a dictionary made entirely of insults. The branch that draws from the prep list is untouched by this. Whether prep words can carry insults is a separate question that probably needs a look.

For the test, the `Block` helper currently hard-codes `anime=actNiko1`. I'll give it an optional action parameter that defaults to that value, so the existing tests keep passing. The new test writes a normal entry and an insult entry, and pushes random values that pick the dictionary branch and then each entry in turn. It checks that the first draw returns "ねこ" and the second returns an empty string.